The routine that writes the monthly fee transactions has become one long loop that is hard to read and review. It tracks which accounts start billing in each month, keeps the billed accounts in order, and handles the current month's special postings, all inline. The fee-in-cents constant is computed in the type of the monthly fee setting rather than in cents. End-of-string checks are also spelled differently across files. I want this tidied so each step reads on its own. The ledger text written must stay exactly as it is today.

Today `write_monthly` does everything in one loop body. For each month from the first billing start (or `current`, whichever is earlier) up to `current`, it consumes the entries of `book.starts` that fall in or before that month. It bumps `count` for each account and collects the accounts seen for the first time into `joined`. It sorts them and merges them into the sorted `active` list through a reused `merged` buffer. Then it writes a header and postings. Before the current month it writes one posting per active account at `kFeeCents * count[a]`. In the current month it walks every account and skips only those with a zero count that have a nonzero `lumped`, `credit` or `rounding`. Everything else gets a posting, $0.00 where the count is zero. The two branches are long and near-identical, so it is hard to see where they differ.

I plan to pull the start bookkeeping into its own helper, `join_accounts`. It takes the book, the month, the cursor into `starts`, and the `count` and `active` vectors by pointer, because it advances all three. I also plan to pull the current-month postings into `write_current_fees`, which returns the total it wrote. The loop then reads as: join accounts, skip an empty non-final month, write the header, and either write the current month or the active accounts. I could have folded both posting branches into one loop with a condition, but the current month iterates over all accounts, not just the active ones. Keeping it separate, with the $0.00 rule stated in its comment, is clearer.

One cost is that `joined` and `merged` no longer live across iterations. `joined` starts empty in each call and only allocates if some account joins. `merged` is built only when something joined, and I reserve it at `active->size() + joined.size()`. Joins happen at most once per account, so the extra allocations are bounded by the number of accounts, not the number of months. That is acceptable.

`kFeeCents` is currently `monthly_fee * 100`, so the product is formed in whatever type `monthly_fee` has. That is probably a plain integer, so the arithmetic happens before any widening to `Cents`. Writing `Cents{monthly_fee} * 100` converts first and multiplies in `Cents`. The braced form also makes a narrowing conversion a compile error rather than a silent one. I still need to confirm the declared type of `monthly_fee`.

Separately, I want every end-of-search check compared against `std::string::npos` instead of `text.npos`, `name.npos` and the like. This includes `read_fees_key`, and the same spelling goes into the journal parsing code. The value is the same, so behaviour does not change. The parsing file gets a similar split of its line scan into a helper, and the remove command builds its change list with `std::transform`. Both are part of the same tidy-up.

Since the output must not change, a test should compare the written fee block before and after on a book with these cases:
- accounts starting in different months, including two starts for the same account, so counts above one appear;
- an empty gap month that must be skipped;
- a start after `current`;
- an account with no starts but a nonzero `lumped` or `credit`, which must get no current-month posting;
- an account with no starts and nothing else, which must get $0.00.

It should also cover an empty `starts`, where only the current month is written. The totals passed to the closing line must match the sum of the postings in both paths.